The fast path that reduces x-ordered traces to pixel points is slower than it should be on dense data. For every pixel column it finds the column's end by stepping one point at a time, finds the lowest and highest values, and then scans the column again to locate the first point holding each value. The ordered path should cost about one pass over each column. Its output must still match the general reduction exactly, including which point is kept when several share the lowest or highest value: the earliest one.

Today `reduceOrdered` walks the sorted xs column by column. For each column it computes the right edge as `t.xmin + (column + 0.5) / sx`, then steps `end` forward from `i + 1` until it reaches a point at or past that edge. It hands the run to `extremes`, which keeps four running minima and maxima in parallel and returns only the two values. Then it scans forward again from `i` with `ys[low] != lowY` and `ys[high] != highY` to recover positions. On a trace with many points per column, that means one pass to find the end, one for the extremes, and up to two more to locate them.

I want `extremes` to return positions directly. Each of the four lanes carries a value and an index. Updates use ternaries on `y < lowValue[j]` and `y > highValue[j]`, so no branch depends on the data and the four chains stay independent. Because the comparisons are strict, each lane keeps its earliest extreme. The leftover tail goes into lane 0. Its indices are all later than anything already there, so the earliest-wins rule holds. When I merge the lanes, a lane replaces the current pick only if its value is strictly better, or equal with a smaller index. That yields the first lowest and first highest point of the run, the same points the old rescan found. `reduceOrdered` then drops the rescan and passes `low` and `high` straight to `flushRun`.

For the column end, I expect that consecutive columns usually hold about the same number of points. So I remember the previous column's length in `stride` and guess `end = min(n, i + max(1, stride))`. If the guess overshoots, I back off while `end > i + 1` and `xs[end - 1]` is not below the edge. Then the existing forward loop extends it if it undershoots. Since xs is sorted, both loops settle on the first index at or past the edge, with at least one point per column, exactly as before. On evenly sampled data this takes zero or one step instead of a walk. I considered a binary search per column, but it costs a logarithm even in the common case where the guess is already right.

I also precompute `invSx = 1.0 / sx` and multiply by it for `leftEdge` and for each column edge instead of dividing. The catch is that multiplying by the reciprocal need not round identically to dividing. A point sitting right on a boundary could then land in a different column than the general path puts it. I still need to check how the general reduction assigns columns and confirm the two agree. Otherwise the equality test below could fail on unlucky inputs.

The handling around the area's edges stays the same. Points before `leftEdge` collapse into their last point, and the existing early return flushes a single point once a column falls beyond the width. `flushRun` keeps its signature. Only how `low` and `high` are produced changes.

The test should build a trace with many points per column, extending past both ends of the area, with y taking only a few distinct values so that ties are everywhere. The x step should be exactly representable so that column boundaries are unambiguous. It should reduce the trace with `ordered` true and false, keep only the points whose x lies inside the area, and require the two lists to be identical. It should also require the generic result to be clearly larger than a few points per column, so the comparison is not trivially empty.